The flash history is unreliable in three ways. When an attempt ends as "not switched", it is recorded as definitely not left in the boot loader, yet the switch may have happened without being acknowledged. The history also keys a device only by its port or device name, which points at the adapter rather than at the board behind it. And `--failed` leaves out attempts that completed but failed verification. I want the history to record an unknown boot-loader state as unknown, to store which real device and which USB serial were used, and to count verification failures as failures.

Today the history schema stores `left_in_boot_loader` as a plain 0 or 1. `bindEnd` writes `r.leftInBootLoader ? 1 : 0`, and `fromQuery` reads it back as `toInt() != 0`. So the only choices are "yes" and "no", and a row with no answer reads back as no. For a NotSwitched attempt that is a false claim. We sent the switch and never got an acknowledgement, so the board could well be sitting in its boot loader. The display code downstream tries to cover for this by treating Interrupted as "in boot loader" as well. That is a workaround for data that cannot say "unknown".

The fix is to make `leftInBootLoader` a `std::optional<bool>` on the record. I bind a null QVariant when it is unset, and I turn a null column back into `std::nullopt` on read. The column is already nullable TEXT/INTEGER in SQLite, so the new state needs no schema change. Existing rows are a different matter. Every NotSwitched row already holds a 0 that overclaims, so migration 3 sets `left_in_boot_loader = NULL WHERE outcome = NotSwitched`. I leave other outcomes alone, because for those the stored value was actually observed. The table view then shows "in boot loader" when the value is true, and "may be in boot loader" when it is unknown and the row is not Running.

The second gap is identity. `device` names what the port was opened as, which is often a USB adapter. The guard that decides which model was last flashed needs the thing actually behind that port. I add `real_device` and `usb_serial` columns, both TEXT with an index each, since lookups key on them. `kStartColumns` has to list them between `device` and `serial`. `bindAll` has to bind them through `orNull`, and `fromQuery` has to read them in that same position. `selectColumns` is probably built from `kStartColumns`, so the order of the reads must match the order of the columns exactly. Otherwise every later field shifts by one. I could have overloaded `device` instead, but that would rewrite the meaning of old rows. Separate columns let old rows stay NULL, and the lookup code can then fall back. `lastModelOn` moves to a DeviceIdentity and prefers `usb_serial`, then `real_device`. The CSV and JSON exports append both columns at the end, so existing column positions do not move.

Third, `failedCondition` lists outcomes only, so a Completed row with `verified = 0` never shows up in `--failed`. I add `OR verified = 0`. The partial index `attempts_failed` was built from the old condition, and SQLite will only use a partial index whose WHERE clause matches the query. So migration 3 drops that index and recreates it. It has to use a plain CREATE after the DROP, and it has to come after the `verified` column exists, which migration 2 already guarantees.

One edge case is the NULL semantics of `verified = 0`. A NULL `verified` evaluates to unknown, not true, so rows that were never verified stay out of `--failed`, which is what I want. Another is that `leftInBootLoader` must stay nullopt for running attempts until the end bind happens. The table excludes Running so those rows do not show a spurious "may be" note.

The tests should pin down several things. A Completed row with `verified = 0` appears under `--failed` and in the ordering of "all". The ids shift to include row 8. A NotSwitched row reads back with `leftInBootLoader` unset after migration. Round-tripping true, false and unset through insert and end preserves each value. Finally, the new columns survive being written and read back in the right order.